The serial port documentation in this header no longer matches what the port code does, and it leaves out things a caller needs. It names /var/lock as the lock file's place. It does not say how the speed is set or what closing puts back. It does not say what the emergency restore does for a device that is still opening, or what the process must do afterwards. The comments should describe the behaviour exactly.

The comments today say the Access Denied lock is a lock file in /var/lock. The locking lives in framework/serial_lock.h, and the fixed path is probably too narrow: the lock can sit in whichever lock folder the system uses. I will say "a lock folder" and not list candidates, since the list is the lock code's business. Next to the note that Baud and Bits are applied by Open, or at once on an open port, I want to add two facts. The speed is set both ways, input and output. Closing puts back every setting the device had before the opening, both speeds included, whatever they were. A reader should not assume that only the fields we touched are restored, or that a split input/output speed is lost.

For RestoreOpenPortsNow, the comment covers open devices only. A signal can land while Open is partway through. I will say that for such a device it undoes what the opening has done so far. I will also say that the process must end afterwards, because the restore leaves handles and objects untouched and the program state stale. I still need to confirm these claims against the port and lock code. Tests should pin both-way speed, full restoration on close, and a restore during Open.